When a non-smooth line series is redrawn in full with nothing changed (same points, same axes, same clip), it rebuilds all of its polylines from scratch every time. That wastes work on repeated repaints of large series. Unchanged redraws should reuse the previous result and stay fast.

Today draw_all, for a non-smooth series, calls polylines(first, last, reduction(...)) on every full redraw and keeps the result only as a local. The inputs that decide those polylines are the smooth state, the first and last indices, the reduction chosen from the point count and clip width, and the clip rectangle. If I record those inputs next to the built polylines in the class, a redraw can compare them and reuse the stored lines whenever they match. I keep the key in a std::optional, so there is no key before the first build. I reset it before building so that a build that never finishes leaves no stale key behind. Equality is a defaulted operator== over the recorded fields.

The clip has to be part of the key because polylines now passes clipping_rect() to PolylineBuilder. That means the polylines depend on the clip. The ThinLine test has to pass a rect to the builder as well. I assume smooth_state() changes whenever points or axes change, and that should be checked. A test should pin down two things: identical redraws give the same pixels, and any change to points, axes or clip causes a rebuild.